At the end of a data check, the last file's verification result and the check list are written one after the other, and the import waits on both. Both are whole XML documents, so the two writes add up. I want the run to finish sooner by writing the two at the same time.

The saved files must stay exactly as they are today: the same errors, in the same places, in both documents. Anyone who reads the check list or the checked document after a check must still see every error found so far. A checker that has no faster way must keep working as it does now.

Today the checker interface has two separate calls, SaveResult and SaveCheckList, and callers use them in sequence. CheckList() is an inline const accessor that returns m_checkList.get(). The walk reports each error through recordError. That probably writes the error into the checked document and, when it is listed, into the check list right away. As a result, both documents are changed by the same code path while the walk runs.

Writing the two files on two threads is only sound if each thread touches just its own document. So I want the walk to do as little as it must. It creates the "e" element in place, so its position among the nodes the walk adds is kept. The error's values go into a TFoundError record together with the element pointer and a listed flag. Afterwards, writeErrors fills in the attributes in the checked document, and writeListedErrors adds the entries to the check list. Each can then run on the thread that saves its own document.

A simpler option would be to lock around shared writes, or to keep saving one file after the other. The lock only moves the wait around, and keeping the serial order is the cost I want to cut. For the interface I add a virtual that saves the last result and then the check list, with a serial default so other checkers keep their behaviour. The default keeps SaveResult's return value and still lets SaveCheckList raise TQError on failure. The threaded override in the concrete class must carry an exception from either thread back to the caller.

Because errors are now written lazily, anything that reads the documents has to flush first. That is why CheckList() becomes a non-const, out-of-line function. CheckedDocument probably needs the same treatment. The counters m_errorsWritten and m_errorsListed make repeated flushes write only the new records. The reset paths (resetEntries and moving to the next file) still need a look, so that the records and counters are cleared and no stale element pointers survive into the next file.

A test should check four things. The saved files must match what the serial path writes, including the order of the elements. CheckList() after RunCheck must show every listed error. Flushing twice must not duplicate entries. A missing check list must be handled.